The cabinet tool's test files have grown long and repetitive, and some tests pin things down in more than one place. In the extraction tests, the two block-header damage cases are written out as near-identical lambdas, a hand-built deflate case checks something only one decoder accepts, and the long comments repeat themselves. I want this test file shorter and easier to read while still covering what matters: decoders that pass deflate history across blocks, and damage that fails only the files it reaches. Dropping a test is fine where its property is covered elsewhere or not worth its weight.

In DamageFailsTheFilesItReaches, the signature and size cases are separate Damage lambdas with the same shape. Each finds block 2 with blockOffset, zeroes the four checksum bytes so only the header change shows, then alters one byte: the signature case sets offset 8 to 'Z', and the size case adds 1 to offset 6. A third lambda, incomplete, splices a hand-written deflate block into block 2's data. By its own comment it is a code that zlib and libmspack refuse and that only ISA-L takes. It checks that there is room for it with an ASSERT_GE inside the lambda.

I want to fold the two header cases into one small factory, header(at, by), that returns a Damage. It zeroes the checksum and adds `by` to the byte at `at`. The size case becomes header(6, 1), exactly what it did before. For the signature case, an addition won't give a set value, so I write it as header(8, 'Z' - 'C'). That reaches 'Z' only if the byte there is 'C'. It probably is, as the first byte of the MSZIP block signature, and the case needs a first run to confirm it. The rows in cases[] keep their expected outcomes: f1 failed, f5 intact for MsZip, f0 kept, and the trailing false flag unchanged. I considered a factory that sets the byte outright, but then "one more than it inflates to" would need the original size read back, which is more code than the addition.

The incomplete-code case goes. It is a long, opaque byte table tied to how one decoder behaves. I'd rather not keep a test whose meaning lives in hand-assembled deflate bits. If accepting such a code matters, it belongs next to that decoder's own tests, and I still need to look at whether something there already covers it.

NamesMatchAsTheProgramListsThem and FullDiskLeavesNoPartialOrTemporaryFile are also candidates to drop. The first checks that names whose bytes don't match their UTF-8 flag are found by the text StoredNameToUtf8 gives. The directory fuzz target already checks that every converted name is stable and gains no separator, but not matching by that text, so I need to confirm that path stays exercised elsewhere, probably in the end-to-end tests. The second fakes ENOSPC through env.write, failing any write that would grow a file past 50,000 bytes. It expects status 1, the "big: cannot write:" message, and only small1 and small2 left, for both stored and MSZIP. Leaving no partial file behind is also the theme of the stopped-mid-file tests in the other tool test file. Before removing it I should check those cover a failed write and not only a signal.

The comment above LargeFilesAcrossBlocksComeOutExact shrinks to two lines saying the same thing: MSZIP blocks are deflated with the earlier ones as history, the decoders and the alternating fallback must pass it on, and libmspack vouches for the writer. The test body stays as it is, including the bound on the block count.

Once the lambdas are gone, the includes or helpers that only they used may be unused: fstat, errno, strerror and memset. memset is still used by header, so each needs a check before I drop anything. Afterwards the remaining damage table must still pass for every decoder under EachDecoder. In particular, the signature case must still fail f1 without a checksum to tell, though that alone does not confirm the addition lands on 'Z'.